Every status-bar and dialog label that shows received or user-facing text has to be made plain text by hand. One forgotten setting would let incoming text be read as rich text. Wanted: all such labels built one shared way, plain by default, so nobody can forget.

Right now CMainFrame builds notice_ and pointer_ as bare QLabels and then calls setTextFormat(Qt::PlainText) on each. The comment on notice_ says received lines are never rich text. The same two-step pattern is repeated in the send-message dialog, both list windows, the station info values and a centred-label helper. The plain-text rule therefore depends on every author remembering the second call. I'm putting a small factory next to the text conversion helpers in display_text. It builds the QLabel with its text and parent and sets the plain format, and every site calls it. I'm not subclassing QLabel, because the callers only need a QLabel* and a subclass adds nothing here.

In this file I swap both constructions over, passing an empty QString, and keep the comment on notice_. The object names, NoTextInteraction, the minimum width and the status-bar placement stay exactly as they are. This file probably already includes display_text.h, but I still need to check. A test should confirm that notice_ and pointer_ report Qt::PlainText and that a markup string shows up literally.